The message box hardcodes Japanese captions for its Yes, No and Cancel buttons, while the rest of Qt's own text, such as JSON parse errors, stays in English. Qt's standard strings should be Japanese everywhere through one consistent source, not patched one dialog at a time.

Today the message box sets the standard buttons (Yes, No, Cancel, depending on the message kind) and the default answer. It then looks up each button and overwrites its text with a fixed Japanese caption: "はい(&Y)", "いいえ(&N)" and "キャンセル". This is a one-off fix for a single widget. Other Qt-provided text, such as QJsonParseError messages, gets no such treatment. Once Qt's own Japanese translation is installed at startup, which probably goes through InstallQtTranslation, those captions arrive on their own. So I drop the override loop and the now-unused QPushButton include, and leave a comment pointing to where the captions come from.

The risk is a build or run where the translation fails to load. The buttons would then fall back to English. That is why the caller should check that the install succeeded. Tests that compare Qt-provided text, like the CLI's "illegal number" JSON error, should expect the translated string and not a hardcoded English one.